Saturn's moon positions, which come from the fitted records, have never been checked against the drawing's sense of the ring tilt. If the two disagree, a moon moving west (on the near half of its orbit) can be drawn on the far side of the rings. I want a check that holds through a change of ring-tilt sign: 2020, with the Earth north of the rings, and 2030, with it south. Separately, the check that the pole inclination follows the ring tilt uses a bound tighter than the known fixed gap of about 0.024° between the two published poles, so it needs to reflect that gap.

The existing Saturn test only shows that the first moons come from the records and the outermost comes from the model. Nothing ties the sign of each moon's y to the sign of `ringTilt`. A moon on the near half of its orbit moves west, so I can get its direction by computing at one time and again a short while later on the same day. Its y should then have the opposite sign to the tilt. I take 2020 and 2030 so that both tilt signs are covered, and I assert that |ringTilt| exceeds 0.1 so the years are not near an edge-on crossing. I check only the seven moons in the ring plane and assert they are not `approximate`. The tilted orbits can outweigh a small y near elongation, so I skip any moon with |y| below 0.15. The records live under the source data directory, so the test links `data` into a temporary working directory.

In the physical-data test, comparing `poleInclination` with `ringTilt` to 0.02° mixes two effects. One is real drift, from a J2000 pole against a place of date. The other is the constant offset of about 0.024° between the rotation pole and the ring-plane pole, which that bound cannot absorb. I'll compare the magnitudes within 0.03, require the signs to match, and require the 1985 and 2050 gaps to agree within 0.02. That keeps the check sensitive to drift without failing on the fixed offset.